The database settings dialog gives no sign that the database user and password can be left empty. With the new per-user server accounts, those fields are not needed: users sign in with their own server account. Today a user would assume the fields must be filled in and might enter a shared role that is not wanted.

The LogInDbSettingsDialog constructor fills the encryption combo box and sets SSL to "require", but it leaves the user (leUzytkownik) and password (leHaslo) fields blank with no hint. Sign-in now has two modes. While the database uses the shared role, the profile's database user and password are used. A profile without a database password goes straight to the user's own server account. So an empty pair is a real and valid choice, and the dialog should say so where the user looks.

A placeholder text on both line edits is the lightest way to do this. It needs no new control or checkbox, and it vanishes once something is typed, so existing profiles that carry the shared credentials look the same. I keep the wording in Polish to match the other labels. I won't add validation here, because both filled and empty are acceptable. Nothing here needs a test beyond checking that the placeholders appear. The sign-in logic itself, driven by an empty database user and password, is covered by the server-mode test setup.